The run bridge is tied to the main window. It reaches into the window's status dialog and message-box service to show a run's notices, and it calls the window's finish handler directly. It also waits for an answer from each box even though no caller uses that answer. I want the bridge to carry a run's notices and its end to the GUI thread without knowing who shows them. The run's owner should decide how notices are shown. This lets run handling move out of the main window and be tested apart from it.

Today `RunBridge::Notice` queues a lambda onto `MainWindow`. The lambda picks the status dialog as owner when `owned_by_run_window` is set, shows the box through the window's services and stores the `MessageAnswer`. The worker waits until that answer is set or `released_` is true. After a release it falls back to the affirmative answer. `RunFinished` queues a lambda onto `MainWindow` that calls `window_.OnRunFinished`. The observer interface now has `Notice` returning void, so the answer and its fallback go away. What is left is a plain "seen" handshake: a `Pending` with a bool flag.

I want the bridge to take a `QObject&` as its context and a `Handlers` pair of `std::function`s, one for notices and one for the finish. A new `RunSession` then owns the dialog and the boxes. Queuing on the context keeps the existing drop-on-destruction behaviour. I also add an early return when the bridge is already released. Without it, a notice arriving after `Release` would queue work that nobody waits for, and later notices should pass straight through anyway. The finish lambda copies `handlers_.finished` and does not capture `this`, because running that handler may destroy the session that owns this bridge.

A test should check three things. Notice blocks until the handler has run. Release unblocks a waiting worker, and any later notice returns without ever calling the handler. The finish handler still runs safely when it deletes the bridge. The header includes need trimming, since `MainWindow` and `StatusDialog` are no longer referenced here and `<memory>` is still needed for `make_shared`.